The QK5140 live data code carries its own copies of two pieces of logic that other lock-in instruments also need: formatting a reading as a recorded line, and mapping a sensitivity index and input source to an amplitude scale. Copies can drift apart. This instrument should use the shared behaviour, with its recorded files and amplitude scales unchanged.

Today `record_line` builds its own comma-joined row, writing each value with `QString::number(value, 'e', 10)`. `amplitude_scale_of` works out a step as `sensitivity - first_sensitivity` when the index lies from `first_sensitivity` to `first_sensitivity + auxiliary_amplitude_step`, otherwise -1. It pairs that step with a local `is_current_input`, which counts input sources 2 and 3 as current. I want both to call the common helpers: `exponent_record_row` from data_recording.h with the values array and its size, and `sensitivity_amplitude_scale` with an offset of `-int(first_sensitivity)` and the input source. The local `is_current_input` then has no use and goes. Passing an offset, not a first index, probably lets other instruments with other first indexes share the mapping. I still need to check that the shared helper bounds the step at `auxiliary_amplitude_step` in the same way.

The edge cases to keep are an index one below `first_sensitivity` and one above `first_sensitivity + auxiliary_amplitude_step`, both of which give step -1. The current-input flag for sources 2 and 3, and not for others, must also stay. Tests should pin those cases, the step at both ends of the range, and the exact text of a recorded row: ten-digit exponent form, comma separators and no trailing comma.